The TIFF check in KindOf runs as one very long line, past the column limit the rest of the code keeps to. Wrap it so the file matches the project's formatting style and stays easy to read. Detection behavior must not change.

KindOf sniffs a byte prefix to tell JPEG, PNG, TIFF and BMP apart. The TIFF branch tests that the buffer holds at least four bytes and that those bytes are either the little-endian "II*\0" or the big-endian "MM\0*" marker. Both are built as std::string_view with an explicit length of 4, because they hold an embedded NUL that a plain literal would cut short. That whole condition sits on a single line that runs past the column width the project's formatter probably enforces. I am keeping the logic exactly as it is and only breaking it after the size check, so the two marker comparisons stay together in their parentheses. The explicit length of 4 stays too. The same formatting pass touches other files, such as the City substring in ZipTable::AddEntryText.

Nothing about behavior changes, so no new test is strictly needed. Still, a quick check that both byte orders come back as Kind::Tiff is worthwhile, along with a check that a three-byte "II*" prefix does not. That would catch any slip in the parentheses while rewrapping.